Two tests in the main window suite cover the same situation: a transfer to or from the radio that ends before it finishes. One covers the user cancelling, the other covers the window being closed or destroyed while the transfer runs. Each has its own data table and its own setup for the window, the simulated radio and the finished-signal spy, so the two drift apart and a reader has to compare them by eye. I want them folded into one data-driven test, keeping every existing scenario and check, so that early endings are covered in one place.

Right now cancelKeepsWhatWasTransferred runs on a stack MainWindow for two rows, read and write. It clicks the READ or WRITE button, checks that the commands are disabled and do nothing while the transfer runs, cancels, and then checks that what was transferred stays and that the next transfer succeeds. Separately, closingDuringTransferEndsWithoutBox builds a heap MainWindow through std::make_unique, shows it, starts a read or a write, waits until ProgressBar1 reaches 2, and then either closes the window or goes straight to destroying it. Both tests repeat the Dialogs capture, the useSimulatedRadio call at 57600, the QSignalSpy on transferFinished and the button click.

What they differ in is how the transfer ends, so I make that the data. transferEndedEarly_data gets the existing bool "write" column plus a QString "ending" column with four rows: read cancelled, write cancelled, closed while reading, destroyed while writing. These are the four scenarios that exist today, with the same read or write choice each had. The comment about waiting for the worker before the radio and the snapshot go stays on the destroy row, because that row is the one it explains.

The close and destroy paths need the window's lifetime under control, so the merged test always creates it through std::make_unique and then binds a MainWindow& named window. That keeps the long cancel path unchanged, since it goes on using window. and never has to switch to window->. I could make ownership conditional or keep a stack window for the cancel rows, but one owning pointer plus a reference is simpler, and the cancel path simply never resets it. One difference to keep in mind: the old cancel test filled the document with the demo table before a write, and the old destroy test did not. In the merged test the destroy-while-writing row writes that demo table too. That should not matter, because all the row asserts is that destruction waits for the worker and shows no box. If anything, a real payload makes the write last longer.

After the click and the transferRunning check, any ending other than "cancel" branches off. It shows the window and waits with QTRY_VERIFY for ProgressBar1 to reach at least 2, so the worker is really exchanging. For "close" it keeps the old checks: close() returns true, transferRunning() goes false, exchangeCount() on the simulated radio stays the same across a 100 ms wait, and transferFinished was never emitted. Both non-cancel endings then reset the owner, wait 50 ms, check that dialogs.boxes is empty, and return early so the cancel-only checks never run on a destroyed window.

A subtle point is that window becomes a dangling reference after owned.reset(). The early return is what guarantees nothing touches it afterwards, so the branch has to end there. The finished spy is tied to the window's lifetime, but nothing reads it after the reset, so that is fine.

The private slots declarations have to drop the four old names and declare transferEndedEarly_data and transferEndedEarly. The comment above the test grows a sentence saying that a closed or destroyed transfer ends without a box. What the test pins down is unchanged. A cancel leaves the transferred data in place and lets the next transfer succeed. A close stops the worker at once and emits no finished signal. Destruction in the middle of a write waits safely. None of these endings shows a message box.